The stage view the band reads on the remote shows only the words of the part on screen and the next part. It shows no chords, so players must keep separate sheets, and those sheets often sit in a different key from the one the operator has set on the console. What is wanted: when a song has a chord sheet, the stage view shows chord lines above the words for the current part and the next part. The chords are moved to the key in the console's key box, or left as written when that box is empty. The view also shows the key and the capo. A song without a sheet sends no chords at all, and the JSON sent to the remote includes the chords only when there are some.

Today SongSelection keeps the current song's texts and the key box text, and StageState builds a StageView from that selection and the projection state. The view carries words, plus something for the next part, but nothing about chords. The library can probably supply a chord sheet per song, but nothing reads it when a song is loaded. So the stage has nothing to render. On the selection side I will parse the sheet in readCurrentSong and keep it in a member, and clear it in clearTexts so a stale sheet never follows a song change. I will expose it both as written and moved to a key. The key comes from the trimmed key box text and falls back to the stored key. An empty key or "-" leaves the sheet as written. I keep this on SongSelection rather than in the stage code, because the selection already owns the key box text and the stored key. Putting it there also gives any other consumer the same answer.

The stage side still needs work. StageView needs per-part chord rows, each a pair of chord line and lyric line. It also needs a key string and a capo number. StageState must pick the rows for the shown part and for the next part out of the transposed sheet. toJson must emit an array of two-element arrays under "chords" only when rows exist. The capo comes from the sheet's directive and is not transposed.

Alignment is the subtle edge case. After transposing, chord names change length: G becomes Bb, and D/F# becomes F/A. The chord line must keep each chord above the syllable it was written over. In the Bb case "F/A" must still start at column 8 over "grace", padded with spaces. When the key box is cleared, the rows must go back to exactly the written chords, "G" and "D/F#", at the same columns. That also guards against transposing a cached sheet twice.

The test should load a song whose sheet declares key G and capo 2, with a verse and a chorus. It sets the key box to Bb and checks the current rows, the next part's Eb row, the key "Bb" and capo 2. It checks the JSON nesting of the first chord line. Then it clears the key box and expects the chords as written. Finally it switches to a song with no sheet and checks that the view has no chords and that the JSON has no "chords" key.